When a bound control in the editor changes its value, nothing outside the editor binding hears about it. Other code, such as something that marks the document modified or refreshes a preview, cannot react. Owners of the binding need a notification every time any bound control's value changes, whether the user or the program changed it.

Right now attach() builds each Bound and calls showMember to push the pending state into the controls, but it never listens to them afterwards. A Bound can hold a masked line edit, a combo, a check box, an UpDown spin and a set of radio buttons, and each has its own change signal: textChanged, editTextChanged, toggled, positionChanged, and toggled again for each radio. I plan to store one std::function handler that owners set, and to connect every one of those signals to a small changed() that calls the handler only if one is set. Doing it this way keeps the binding free of any knowledge of what the owner does with the news.

The receiver of each connection is the control itself rather than this object. That way a connection dies with its widget and never fires into a destroyed control. One caveat remains: the lambda captures `this`, so the binding probably has to outlive its widgets, and that still needs a check. The handler fires once per control. A radio group switching selection therefore fires twice, once for each radio, and programmatic updates such as showMember also fire it. I document this instead of filtering it out. A test should check that a user edit and a program set both call the handler, that each changed control calls it once, and that nothing crashes when no handler is set.